The test suites use two different helpers to drive elements. Control tests fire inputs and read values through helpers in the control-test header, and the serial tests use a separate templated helper of their own. None of them behaves like a real wire: when a handler marks its data as a continuation, that follow-up is silently dropped, and the index is always 0. I want one shared way to fire an input and to ask for a value, usable from any hooked test, that follows continuations as a wire does. All existing tests, including the combo box tests, should move to it.

Right now the combo box tests, like the other control tests, call `Send(element, &Class::method, value)` and `Ask(element, &Class::method)`. Both live in the control-test header. `Send` copies the value into a local `TData` and calls the member with index 0. `Ask` calls a value handler on an empty `TData` and returns it. The serial tests have their own `Call<&Element::doSend>(element, value)`, which does the same thing as `Send` but takes the method as a template argument. So there are two spellings of one idea. Neither looks at what the handler left in the data afterwards.

That gap is the real problem. A handler can set `ContinuationMark` in `data.kind` and point `data.nextEvent` at what should happen next. A wire would then carry that on through the hooks. The helpers just return and the continuation is lost, so a test can pass while the element never does its follow-up step. I want a single helper that mirrors the wire. It copies the value, calls the method with an index that defaults to 0, and returns if the mark is not set. If the mark is set, it clears the mark and hands the data to `FireEvent(*data.nextEvent, data)`. The handler itself still runs when hooks are off; only the continuation goes through the hooks. That matters for `NothingFiresWhileTheHooksAreDisabled`, which expects the index to move with nothing recorded.

I'll use the serial helper's style, with the method as a non-type template argument (`template <auto Method>`), and not the member-pointer-as-argument style. The class comes from `detail::MethodOf<Method>::Class`. That gives one call shape, `Fire<&THIComboBox::doAdd>(*ports, Text(...))`, that reads the same in every suite. It also lets a derived element bind to a base method such as `&TWin::getText` through the reference conversion. `Ask` gets the same shape plus an optional index. I still need to check that `detail::MethodOf` exists and exposes `Class` for these handler signatures. If it doesn't, I have to add it next to the hooked-test support.

Both helpers go into the hooked-test header, since firing and recording belong to `HookedTest` and the serial tests don't derive from the control fixture. The old `Send` and `Ask` come out of the control-test header, and `Call` comes out of the serial test header. The control-test header then no longer needs `support/Chain.h`. I'll drop that include, but first I have to check that nothing else was getting it through this header.

The rest is mechanical. In the combo test file, `selected` and `selectedText` switch to `Ask<...>`, and every `Send` becomes `Fire<...>`. That covers the fixture's `doAdd` loop, `doSelectIndex`, `doSearch`, `doClear` with an explicit `TData()`, and the count check. The edit, check box, up-down, geometry and serial tests need the same rewrite. `doToggle` takes no value, so the `TData()` default has to cover it.

For tests, the existing expectations should hold without change. The combo box tests still cover the selection indexes, the recorded texts and order, search ignoring case including Cyrillic, out-of-range indexes staying silent, and silence with hooks off. What is new and worth pinning down is continuation handling. A test should fire an input whose handler marks a continuation and check that the next event is actually delivered and recorded. It should also check that with hooks disabled the handler's own effect still happens but the continuation does not show up.